Picking an object with the mouse changes the active object, but the tests only check the resulting index. Two visible consequences are unchecked. First, the matching "View/Active Object..." radio item in the menu bar should become the ticked one, and the colour range should be refreshed exactly once. Second, when the picked object is rotated, the returned point should be in that object's own frame. A regression in either would leave the menu out of step with the scene or misplace picks on turned bodies. I want both behaviours pinned by tests.

The boundary test for object choice builds two sphere-like shapes with `setObjects` and calls `selectObject` on a point. It checks only `_currentActiveObject`, capturing stdout because selection prints. What happens to the UI around the selection is not checked. That covers the menu radio items, which are reached through `_sceneHooks.menuBar`, and the colour-range refresh through `_sceneHooks.updateBoundaries`. The conversion of the picked point into the chosen object's frame is also unchecked when that object carries angles.

For the menu, I build a real `Fl_Menu_Bar` with two radio entries, "View/Active Object... /BODY0" (initially ticked) and "/BODY1". I point the hook at it and pick a point near the second object at y 10. The hook for boundaries is probably a plain function pointer, so the lambda cannot capture. I use a function-local static counter and reset it to zero first. I still need to check how `selectObject` builds the item path. If it uses the object's name rather than "BODY" plus the index, the labels must match that. I clear both hooks right after the call and before the expectations, so a failing assertion cannot leave dangling pointers to a stack menu bar for later tests. The test should pin several things: BODY0 is unticked, BODY1 is ticked, the index is 1, and the counter is exactly 1. That catches both a missed refresh and a double one.

For the frame conversion, I give object 1 angles {0, 0, 90} and pick (0.5, 10, 0). Relative to the object that is (0.5, 0, 0). Undoing a 90° turn about Z should give roughly (0, −0.5, 0), which I check within 1e-5 on x and y. Only Z is set, so this pins the sign and direction of the undo, not the X-then-Y-then-Z order. Testing the order would need several angles at once, which I leave for later. I re-run `setObjects` first so earlier state does not bleed in.